Once a batch is signed, every change to it should carry a reason, but today each front end has to remember to ask for one, and some writers skip it. The window and bramblex-cli should each supply just two things: who is recording, and how a reason is obtained (a dialog, or --reason). Every save, rename, move or change to a signed batch should then need a non-empty reason or be refused. Exports and printed reports should be noted in the trails of the batches they touched.

Separately, the state before a lone first record is read wrongly. A first save of a new batch that fails should read as "no file before", just as a first "created" does.

Today the audit code offers RecordAuditChange, WriteBatchAudited and RecordAuditEvent, and each takes a TAuditContext. Nothing ties the reason requirement to those calls, so each caller has to check AuditReasonRequired itself. I will put a small recorder object next to the context: the context plus an AskReason callback. Its FillReason does nothing in three cases: the action does not change the batch (AuditActionChangesBatch), the entry already has a non-blank reason, or the batch needs none. Otherwise it calls AskReason and stores the trimmed answer. If there is no callback, the operator cancels, or the answer is blank, it throws EBramblexError and the change is not made. Change and Write call FillReason first and then forward to the existing functions. Event forwards directly, since events do not change the batch. Output records an event for each path that is still a file. FillReason stays public so that a folder move can collect every reason before anything moves, instead of stopping halfway through.

The other part is StateBeforeLast. With one record it treats only "created" as "no file before". But the first record of a new batch can be any change, for example a save that failed. Only "started" marks a file that already existed when its trail began. So the condition becomes "not Started". With two or more records nothing changes: the result is the hash of the second-to-last record.

Callers also have to change. TBatchItem::SaveToFile gets an overload that takes an entry and a recorder, and the file operations in TTransfer take an optional recorder. Tests should check four things. A signed batch with no AskReason throws and leaves the file untouched. A cancelled or blank answer throws. An entry that already has a reason is never asked again. A single non-Started first record yields an empty prior hash.